Each dataset-bound model keeps its own copy of the code that listens to a dataset and notices when that dataset is freed first. These copies are repeated by hand in several places and can drift apart. One shared way to subscribe is wanted, so that every model drops its dataset the same way.

The header in question is probably TDataSetModel's, judging by its DataSet model source. Like TLookupListModel, it declares a private struct Link and holds an int listener_ plus a std::weak_ptr<Link> link_. Link is owned by the dataset's listener, so when the dataset dies its destructor calls back into the model. Unbind locks the weak pointer, nulls the back-pointer and calls RemoveListener. Each model has its own copy of this logic, and the lookup copy even resets state inside Link's destructor. I am moving it into a TDataSetSubscription member that has Subscribe(ds, onEvent, onGone) and Unsubscribe(). That way the header drops Link, listener_ and link_ and includes windows/DataSetSubscription.h.

I could keep Link and only factor out helpers. But the weak_ptr ownership trick is the subtle part, so it belongs in one place. The gone callback has to leave the subscription inactive, so that a later Unbind or destructor does not call RemoveListener on a freed dataset. Subscribing with a null dataset must be a no-op. Tests should cover three cases: destroying a model while it is bound, destroying the dataset first (the model resets and keeps its columns), and rebinding to another dataset.